Clicking Start OCR today makes the user wait while the Tesseract engine loads its language models on the UI thread. With several languages this takes noticeably longer, and the window sits busy for it. The engine for the next run should be ready ahead of time, based on the current language choices and engine mode, and should follow any change to them. The window should still appear promptly, and Stop should stay responsive while an engine is being made.

At present startRun writes the hand-off bitmap and then calls TesseractCreate on the UI thread, so loading the model is part of every click. My plan is to keep an EnginePreparer owned by the form, created in FormCreate, that builds an engine off the UI thread for the current recipe. That recipe comes from the engine mode and the language, and there is none without a mode or language. I call prepareSpareEngine wherever the recipe can change: after DilListesiYenile refills the language combo, in ComboBox1Change and CheckBox1Click, and from the engine-mode menu actions. For the first run I don't prepare in FormCreate. Doing it there would compete with showing the window. Instead, FormShow queues it with a zero-delay single shot, so the window paints first and the spare is made afterwards. That also puts preparation after the first DilListesiYenile has settled the selection.

In the destructor I reset m_preparer before the searchable PDF and the engine. I won't block on a preparation already under way; it finishes on its own in the pool. For that reason the tests wait on the global thread pool in TearDown, before the data folder and the translation state go away. The benchmark does the same wait, so background work doesn't distort engine timing. Tests should pin down a few things. A failed run (an empty language file) still reaches "Failed!" once the window is idle, and its modal error appears afterwards. Changing the language or mode yields an engine matching the new choice. Stopping during preparation leaves the window idle.